The text buffer keeps the whole document in one contiguous UTF-16 string. Every edit in a large file shifts everything after it, and every line query walks the text from the start, so big files become slow to edit and to navigate. Loading also has to grow one huge string, and undo history is stored as a separate string per edit. The buffer should keep edits and line lookups fast regardless of file size. Loading should be cheap, and decoders should be able to write text straight into the builder. Behaviour, undo/redo and listener notifications must stay the same.

Today `TextBuffer::Impl` holds a single `std::u16string`. `apply` calls `units.replace`, which moves the whole tail of the text. `lineOf` counts LFs over the whole prefix. `lineStart` scans from position 0 until it has seen enough LFs, and `lineEnd` calls `lineStart` twice and then peeks for a CR. `TextBuilder` ignores the chunk size it is given and appends to its own string, which `assign` then moves in. The history is a `std::vector<Step>` of `Edit` records, each owning two strings. All of this is linear in document size per operation, and that is the real problem for large files.

I'll replace the string with a tree of leaves that tracks lengths and LF counts per subtree. `length`, `at`, `lfsBefore`, `afterLf` and `breakOf` then become tree descents instead of scans, and `replace` only touches the affected leaves. I considered a gap buffer, because the single-string shape almost invites one. It still needs a linear scan for line lookups, and it still needs one contiguous allocation for the whole file, so a tree fits better. `forEachSpan` now naturally visits several pieces, which its callback signature already allows. `text()` copies out of the tree.

The builder should write into arenas that the buffer adopts as they are, with no second copy on load. Without an estimate, each arena is twice the previous one, starting at 64 Ki units and capped at 64 Mi, but never smaller than the request. `reserve` makes one arena for everything. If the last arena is still empty, it gets dropped first so it doesn't leak into the leaf set. Decoders get a begin/end pair so they can decode in place. `endAppend` clamps to the arena's room and ignores a non-positive count. The slot size is forced to at least two units. I'm not fully sure the tree requires this, so I need to check the leaf code. After `assign`, the builder keeps its Impl with no arenas and a length of zero.

The history moves to its own structure that stores edit units contiguously, with steps addressed by index through `begin`/`end`. `Edit` then carries counts rather than strings. The subtle case is an insert whose `ins` points into the buffer's own text. To handle it, the history copies both the inserted units and the units about to be removed (through `spans`) before the tree changes. `apply` then gets the history's copies, so it never reads text that it is modifying. Undo walks a step's edits backwards, and redo walks them forwards, swapping which range is inserted and which is removed.

`lineEnd` relies on the fact that a CR directly before an LF belongs to the line ending there. The tree's `breakOf` has to return the CR position in that case, including when the CR and LF sit in different leaves. The LF-counting helper moves into a shared scan routine. Elsewhere, the stream gains a consumed-bytes counter so loaders can report progress. The header declares the new builder methods.

Tests should compare every line query against a naive scan on text built with a tiny chunk size, so that CRLF pairs and lines straddle leaf boundaries. They should insert a slice of the buffer into itself and check the result, then undo and redo it. Other cases to cover: grouped edits that undo in reverse order, `endAppend` with fewer units than requested, `reserve` followed by `append`, reusing a builder after `assign`, and listener `Change` fields (`firstLine`, `linesRemoved`, `linesInserted`) matching the previous results.